The movie form carries every text field as its own named member, and the code that reads a movie into the form, writes it back, and lists the fields for the code-page check spells out all twenty-odd fields by hand, each in three places. Adding or renaming a field means touching every list, and one is easily missed. I want the form's text to follow the movie's own field table, so those routines walk the fields instead of naming each one. Saving and reading must behave exactly as before, and the editor tests should keep passing against the reshaped form.

Today MovieForm is a plain struct with members like strTitle, strLabel, strSoundmix and strNotes. ReadMovie copies each getter into its member, WriteMovie calls each setter, and MovieFields builds a list of label and value pairs the same way. Only UPC gets special treatment: WriteMovie passes it through DigitsOnly. The media description is a separate mTypMediaInfo in dMedia, and the parent is a key string. So the field list is written out three times, and these editor tests build a full form by naming every member a fourth time.

The movie header now gets a MovieField enum in record order (ID, Title, Label, SortKey, UPC, the five media parts, Picture, Audio for the sound mix, Subtitles, and so on through Notes and Synopsis, ending with Count) and a static CMovie::Fields() table of ItemField entries carrying getters and setters. With that table in place, the form can hold a text array indexed by field and the routines can loop. In ReadMovie and WriteMovie I keep only entries that have text and are not media parts. That drops ID, ParentType and ParentID, which are numbers, and the media slots, which still travel through dMedia. Keeping dMedia whole looks better to me than splitting it into five form slots, since the editor and the store both treat it as one value. The UPC exception stays, now written as a check for MovieField::UPC inside the loop.

The slots the form does not fill stay empty strings on both sides. That matters because the tests compare a whole ReadMovie result against an expected form with QCOMPARE. The form's equality has to cover the text array, and the unused slots must not break it. Since both sides are built the same way, they match.

These tests then need to speak the new shape. In FullForm, every member assignment becomes an assignment by field, so the form needs an index operator taking a MovieField. strSoundmix maps to MovieField::Audio, the enum's name for the spoken languages with their sound. dMedia and parentKey stay as they are. The same rewrite applies in the new-movie test (the title is empty on open, and the expected UPC is the digits-only "036000291452"), the edit test (new title, and notes with trailing line ends the store drops), and the code-page test that sets a Polish title and a check mark in the notes.

MovieFields also has to move to the table, and its labels still need a look. The code-page test asserts that the failure message names "\"Title\"", so the label for Title has to stay exactly "Title". The other human-readable labels, such as "Sorting", "UPC/EAN", "Picture formats" and "Spoken languages", differ from the record names. They probably need their own mapping rather than coming from the table's record names. The form window that feeds the editor also reads and fills the form, and every use of the old members there needs converting too.

What the tests should pin down is unchanged behaviour. A full form saved as a new movie reads back equal, with only the UPC reduced to digits. The parent type and ID come from "C1". Editing keeps the key and drops trailing line ends. A title that the code page cannot hold is refused, and the message names the Title field. If the loops skipped a field or wrote to the wrong slot, the round-trip comparison of the FullForm form would catch most of it, because that form sets every text field to a non-empty value, though Writer and Director share "Liv Dahl", so a swap of those two would pass.